The number of payload transfers kept in flight to each download server is fixed in the engine, with a default of 8. There is no installer setting for it. Operators want to tune it per run through a "--pref:" setting, and they want a higher default of 32. An explicit engine option should still win over the setting.

Today ins_timing::transfers_per_server starts at 8, and --transfers_per_server changes it. The settings header documents keys like "_list_size_limit" together with a reader for each. I add "_transfers_per_server" in the same style: a documented key, a default constant of 32 exposed so the engine and tests can use it, and a UTL_transfers_per_server() reader. Text that is empty or has a non-digit, and the value 0, fall back to the default. A number too large for an int, or one that strtoull reports as out of range through errno, reads as INT_MAX. The engine then clamps it to INS_MAX_TRANSFERS_PER_SERVER, so this reader does not need to know the engine's limit.

Elsewhere, the engine's field defaults to 0 and means "read the setting when a run starts". The default table and the help text need updating to match. Tests should cover three cases: that --pref:_transfers_per_server=1 reaches the run, that the engine option overrides it, and that the outage test holds at both cap 4 and the default cap.